The material-switch benchmark reports a single switch time and a single select time, each measured until the application settles. When one of them comes out slow, nothing tells us whether the cost is in the synchronous call or in the work queued after it. The peak-RSS row also says only "long material", so a reader cannot tell how long the material actually was, and the 150 MB target means little without that. Each run should show where its switch and select time goes, and the memory row should state the length of the material it was measured on.

Today the child process starts a QElapsedTimer, emits switchSig with the material, calls settle(), and takes the elapsed time as switchMs. The same pattern measures selectSentence on the last sentence. Each result is one number covering both the direct call and everything queued after it. The child prints one line of the form "sample switch select peak sentences drawn". The parent splits it on spaces and accepts it only when it has six fields, the first is "sample", and the last is "1". The memory row in main is labelled "peak RSS, long material open and playing", a fixed string that says nothing about the material.

For the timing split I read the timer a second time right after the emit and right after selectSentence, before settle(). Both readings go into a human-readable line on stderr. The parent parses only stdout, so this diagnostic cannot upset the sample format, and it shows up whenever someone runs the child directly or looks at its error output. I don't want to carry these numbers into the summary table. They are for diagnosing a slow run, not for judging it against the target.

The material length has to reach the parent, because the row label is built there. The child already asks the plotter for a pixmap of the whole range, so I take echora->plotter()->duration(whole) and divide it by 60 to get minutes. I write it into the sample line between the sentence count and the drawn flag. The parent check therefore moves to seven fields with "1" in the seventh, and the minutes go into a new Sample::minutes field read from the sixth. It defaults to 0, so a failed run that produces no sample line keeps 0 instead of garbage. The label uses std::lround on own.front().minutes, which needs <cmath>. I take it from the first run because every run uses the same material. Whether own can ever be empty at that point still needs a look; the row already relies on the medians computed from it, so probably at least one valid sample is guaranteed before this point, but I should confirm that.

The fixed order matters here. Anything else that parses this sample line must move to seven fields together with this code, or every sample will be silently dropped. The startup benchmark is changing along a similar line: it can now take the learner's runtime folder instead of always using an empty temporary one. Nothing in the sample format ties the two benchmarks together, though.

A check should confirm three things. The parent still picks up a good sample, with the sentence count and minutes landing in the right fields. A line whose drawn flag is 0 is still rejected. The label shows a sensible whole number of minutes for the demo material. The stderr line should show call times no larger than the settled times, since each is read from the same timer before settle().